The main window's "Blend" box switches itself off again from its own Click when the blender has no colours. After that, checking the box again must still raise Click, from code or from the user, and only once per change.

The main window's Blend box now opens the blender on Click and clears itself when the colour queue is empty. That makes a CheckBox whose onClick calls setValue(vbUnchecked) while it is still handling the check, a re-entrant path the control tests never cover. The risk is probably a guard or blocked signal inside CheckBox that is left set after the nested change. Then later checks would go silent, or a single check might raise Click more than once. I still need to look at how CheckBox forwards the QAbstractButton's state change to onClick.

The test should cover this at the control level, not only through the blender. It checks from code and expects two clicks, the check and the self-clear, with the value ending at vbUnchecked. It checks from code again and expects exactly two more. Then it clicks the underlying widget to stand for the user and expects two more, with the box still unchecked. Exact counts catch both a silent Click and a duplicated one.